Several source and test files, including the bitmap tests, do not match the project's formatting rules. Some `case` labels carry their statements on the same line. Some declarations and initializer lists run past the column limit, while others are wrapped when they would fit on one line. Continuation lines and trailing comments are misaligned, and one include sits out of order. This makes diffs noisy and would trip any formatting check. Please bring these files in line with the configured style without changing any behaviour. Every existing test should still pass as it does now.

This is a style-only job, so I start with what is off. In the bitmap test helper `IndicesOfRow`, the `switch` on `BitsPerPixel()` puts each label, its `push_back` and its `break` on a single line. The `TOtherGraphic::ClassInfo` initializer runs past the column limit, and so do the `cases[]` table in the row-padding test and the `grays` palette vector. In `ConversionTakesTheNearestEntryAndTheLowestIndexOnTies`, the second line of the `RowOf` argument list is indented further than the opening brace it continues. Other files have the same problems. `GetBoolValue` and `SetIntProperty` use one-line case bodies. An include of "RPTestCanvas.h" sits after the project headers instead of in sorted order. Some wrapped expressions would actually fit on one line within the limit.

The cause is almost certainly that these spots were edited by hand and never run through the formatter. I won't retune them one by one. I'll run the project's formatter, probably clang-format, over the affected files and accept what it produces. That keeps the result reproducible, and a later format check will agree with it. I'll also avoid adding format-off guards or loosening rules just to keep the existing one-liners. The short case labels are compact, but the configured style puts each statement on its own line. Making exceptions would defeat the point of having a single style.

The edge cases are places where layout can change meaning. Adjacent string literals are the main one. In the file-system names test, the entry `"a\xFF" "b"` is written as two literals on purpose. A hex escape swallows every hex digit that follows it, so "b" has to stay a separate literal. The formatter will put the halves on separate lines, which is fine, but I need to confirm the split stays and nothing merges them. The same care applies to the `u"a\xDCFF" u"b"` partner. In the `pieces` array of the reader test, each literal must stay byte-for-byte identical when the array goes one-per-line. I'll also check that the trailing comments in the file-system names test still follow the right entries after re-alignment.

Moving "RPTestCanvas.h" ahead of the palette and rich-text headers could expose a header that depends on something included before it. The reorder implies it does not, but that still needs a look. Beyond that, I'll apply the same pass to the other files that share the issues. That includes the picture item source, the 2-bit packing loop, the archive writer's `TFileStream` construction and the image-list `PixelOf`. That way no file is left half-formatted for the next contributor. A blank line doubled between `Checker()` and the first test goes too.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites build and pass with the same results. The table-driven tests are the most exposed to a bad edit, so those are the ones to watch. They cover padding widths, nearest-colour ties, UTF-8 round trips and buffer-versus-codec decoding. A dry-run of the formatter over the whole tree should then report no differences. That is the durable guarantee this work is meant to establish.